Pasting into a length-limited line edit always inserts the clipboard text at the cursor and cuts it to the room left. For number fields this goes wrong. A number copied from a terminal or web page, often with blanks or a line end around it, gets mixed into the existing text or cut short into a different number. Owners of such an edit should be able to have a pasted value replace the whole text in their own normal form, or be refused entirely when it does not fit.

Today the typing-limit filter catches every paste and sends it to `Paste`. If there is clipboard text or a selection, `Paste` inserts `CutToRoom(text, Room())` at the cursor. That works for free text. For a number edit it is wrong in two ways. The pasted digits join whatever digits are already there. And a cut number, say one losing its trailing "h", is simply a different number. The user gets no sign of either problem until they leave the edit, if ever.

I want the owner of an edit to supply a rule: a function from the pasted text to an optional whole replacement. I keep it inside the existing filter rather than adding a second event filter, because this filter already owns the paste path. A second filter would have to compete with it over who handles the event first.

When the rule returns a value, I select all and insert it, so it still goes through the edit's normal insert. If that text is longer than `Limit`, I drop the paste rather than cutting it, since a cut result could mean something else. When the rule returns nothing, the old cut-to-room insertion runs unchanged, so rules can decline non-numeric text. `SetTypingLimit` and the new setter both need "find or create the filter", so I move that into one static `Of`. A rule may be set before any limit exists. I expect a filter with no limit yet to leave events alone, but I should confirm `eventFilter` really does that for `Limit` 0.

In the serial setup, each number edit and register cell gets a rule. The rule trims the text, passes on text with no digit, and otherwise normalises and formats it the way leaving the edit does. A test should pin down three cases with the edit holding "12": a rule hit replaces the whole text, a result one character over the limit leaves "12" untouched, and a declined paste is still cut as before.